The pattern view keeps its own copy of the current tool and the selected step range, separate from the editor model's tool and selection. The two can drift apart. A drag selection in the view never reaches the model, so edit tools working on the model's selection act on the wrong steps, or on all 32. The view should show and change the model's selection, and the model should be the only owner. Because the view draws the selection on every tick without taking the plug-in lock, it must never see a selection paired with the wrong tool.

Today EditorModel holds tool_, selectionStart_ and selectionEnd_ as plain fields, and PatternView holds its own tool_, selectionStart_ and selectionEnd_. The view's Select() writes only its own fields. EditRange() in the model reads the model's fields, so a range dragged in the view never becomes the range the edit tools use. I want the view to read the tool and the selection from Context().Model() and to write through an editor call, SelectSteps, which takes plug_.Mutex() and calls Actions().Model().Select().

The catch is that IsDirty, NeedsWholeRedraw and DrawSelection run on the draw tick without the lock. If those reads hit three separate ints, a reader could catch SelectTool halfway through: the new tool with the old steps, or a start without its end. I pack tool, start and end into one std::atomic<uint32_t>. That way each read is one acquire load and each write is one release store. Steps are stored one up in 8 bits each, so kNoStep packs as 0. HasSelection and EditRange unpack the word once rather than calling the getters one after another, which could mix two different words. A mutex in the draw path is the other option, but it would block drawing. Select() still reads the current tool and then stores, which is fine because writers hold the lock.

The view still needs to know which tool it last showed, so the editor's ShowTool compares against that rather than the model's tool. A drag stays in selectionState_. DrawSelection clamps the steps to the columns. Tests should pin down a Pack/Unpack round trip including kNoStep, that SelectTool clears the selection, that Select orders its ends and rejects non-steps, and that a drag in the view changes EditRange().